Today the HTTP fetcher loads libcurl into the running program on the first request. From then on libcurl and the many libraries it pulls in stay resident in the program's memory. We want web requests made outside the program's own process, so those libraries never enter its memory. When the fetching part cannot run, a request should fail plainly, and the failure message should say why.

Right now Http.cpp dlopens libcurl.so.4 lazily, resolves five curl functions and runs the transfer in-process. The Append callback enforces max_bytes and the Progress callback polls the cancel predicate. Loading lazily keeps curl out of memory at start-up, but once any tool fetches a page the TLS, Kerberos and LDAP libraries stay mapped for the life of the program. That matters for a resident program whose memory we measure in the benchmark, and the weather window now fetches a page there too. So I am moving the fetch into a separate executable, zanto-http-get, placed beside the program. Http::Get will run it through QProcess. While it runs, Get polls the cancel predicate every Poll_Ms and kills the child on cancel. A bounded amount of stderr is read to use as the error text. The signal and prctl headers suggest setting a parent-death signal so that an orphaned helper does not linger.

The edge case I care most about is a missing helper. Get must return nothing, and the error must name zanto-http-get so the cause is obvious. Tests should pin two things. First, after a successful Get, /proc/self/maps must not contain libcurl. Second, with the helper renamed away, Get fails with an error naming it. A guard struct renames the helper back even when an assertion aborts the test. The helper target and its install location beside the test binaries still need adding to the build.